The clipboardKeysInPage test of the real browser pane sometimes fails under load. It waits for the page to report a selection, and the engine can report it later than the wait allows. The test should tolerate that slowness so it only fails for real faults. Every source file should also carry a GPL-3.0-or-later SPDX licence identifier at its top.

In clipboardKeysInPage, after focusing the view and running the select script, the test waits with a plain QTRY_VERIFY for page()->hasSelection(). This is skipped only when the expected clipboard text is "before". QTRY_VERIFY uses the default timeout. When the machine is busy, the engine reports the selection later than that, so the test fails before it ever presses the key. The clipboard comparison that follows already has an explicit wait of 5000.

I will switch this one wait to QTRY_VERIFY_WITH_TIMEOUT with 20000 and add a short comment explaining why. I will not add a longer fixed qWait, because that would slow every run. The retrying wait still returns as soon as the selection is there. I will leave the "before" case, the 200 ms focus pause and the clipboard check as they are. A failure of this wait still means no selection arrived within 20 seconds. I will also add the SPDX header line at the top of this file, as in the other files.